The sale key handlers check each key through `CheckKeyEntry` (or the local `check` helper) using raw hex masks such as 0x4C0, 0xC8, 0x1D42 and 0x5C2. No reader can tell which conditions a key requires without decoding the bits against the `KeyCheckMask` enum by hand. The same numbers also repeat across several source files, so changing one key's rules means hunting for every copy. Each key's checks should read as named conditions, defined once and shared. What every key accepts or refuses must not change at all.

Today every key handler in this file passes a bare number as the mask to `CheckKeyEntry` or to the `check` helper in `FunctionKey`. Examples are 0x4C0 for the department link, 0xC8 for the link amount and price change, 0x11500 for tenders, and 0x17C8 or 0x17CC for exchange and paid in/out. The cursor and page keys all use 0x1D42. The header already has a `KeyCheckMask` enum with named bits such as `kCheckNotClosed`, `kCheckNoTaxService` and `kCheckRecords`. The handlers simply never use those names. To learn why a key is refused, someone has to split the hex into bits and look each one up.

The problem is also wider than readability. The same masks show up in more than one place. 0x5C2 guards non-taxable, no-special-tax and `TaxSwitchKey`. 0x1542 guards names, customer and `CorrectionKey`. 0x4D4 is used by both `PluLine` and `PriceTagStage`. 0x6000 covers the formal receipt, `SalesSlipKey` and one branch of `RefundShownSale`. Nothing ties these copies together, so one can drift from the others unnoticed.

I could spell out the OR of enum bits at every call site. That fixes readability but not the duplication, and it makes lines like the exchange check very long. I will instead put one named `inline constexpr uint32_t` per key, or per group of keys, next to the enum. Each gets a short comment saying which keys use it, and the handlers refer to it by name. Where a mask is really just one bit, I will use that bit's name directly rather than invent a one-bit alias. That applies to cancel sale (`kCheckLineBlock`), reserve (`kCheckNotClosed`) and the ten-key pad and rollback refund (`kCheckBeforeSale`).

The rule for the whole job is that each named constant must have exactly the value of the literal it replaces, bit for bit. Otherwise a key quietly gains or loses a condition. I need to check the conditional call sites carefully so both arms keep their value and their original order. These are exchange versus paid in/out in `Trans2Key`, rollback in `RefundShownSale`, and `canStart` in `QuantityKey`. Backspace and clear share one mask, the six cursor keys share another, and the three tax toggles share a third. All of them must map to the same constant they had before. The cursor-left and cursor-right keys, which only beep, stay without a check.

The same kind of change is needed outside this file. The tax switch and special tax handlers, correction, quantity, the PLU line and price tag stage, and adjust and subtotal each carry their own literals. The remaining shared names need definitions in the header too: the shown-sale, cancel-line, special-tax, adjust and subtotal masks. I should also search the project for any other direct `CheckKeyEntry` calls with numeric masks, so no copy is left behind.

A test should pin down that each named constant equals its former literal. A `static_assert` per constant in a test file would do it, for example `kChecksCursor` equal to 0x1D42, `kChecksTender` equal to 0x11500 and `kChecksPluItem` equal to 0x4D4. That catches a wrong or missing bit at compile time. Beyond that, the existing key-handling tests should pass unchanged, since no key should be accepted or refused differently. One behavioural case per shared mask would help: a tax toggle refused with an entry present, and a tender refused while a department link is pending.